When the USB-serial driver list names no port for the modem, the user gets no explanation. They should be told whether no modem is listed in /proc/tty/driver/usbserial or the file could not be read, with the system's reason in the second case. This lets them tell a missing modem from a permissions or system problem.

This header already turns card errors into readable text. failureReason maps CnsErrors::ReturnErrors to phrases such as "no reply within 1 second", "unusable reply" and "port busy", and kErrorReply covers an error answer from the modem. Port discovery has no matching wording. When PortDiscovery's ListedPort comes back without a port, the caller cannot say why. The two causes need different fixes: a modem that is absent from /proc/tty/driver/usbserial, and a file that cannot be read at all.

I'll add unlistedReason(const PortDiscovery::ListedPort&) next to failureReason, so every user-facing phrase lives in one place and callers don't each build their own text. It returns "" when a port is listed, so callers can test for an empty string without extra checks. The read-failure wording appends the system's reason after a colon. I need to confirm ListedPort carries that error text; if it doesn't, it will need a field for it. The header must now include card/PortDiscovery.h. Tests should cover all three results: a listed port, no modem listed, and a read failure that includes the system's reason.